In the résumé preview, a screen reader treats each text of the page as an opaque label. The user cannot move through it by character or word, cannot have the whole page read on from one text into the next, and hears section titles only through an ad-hoc "Heading" description rather than as real headings with levels. Each preview text should read as actual text with a caret. The name and section titles should be proper headings, and the reader should say when it reaches the top or end of the document. Blind users need this to review the résumé they are writing.

Right now `traitsFactory` hands out interfaces only for popup menus and for widgets that have traits, are buttons, or are plain containers. A text that belongs to a `ReadableDocument` therefore gets whatever the trait interface gives it, which has no text interface. I'm adding an accessible for document texts in its own file. Its header probably exposes `isDocumentText`, `makeDocumentTextAccessible`, `markAsDocumentText` and the caret setters. I'll check for it first in the factory, ahead of the popup and trait cases, so a heading label in a document still gets the text accessible. That interface has to report the Heading role for labels marked as headings, so it needs a way to ask about the heading trait. For that I'm adding `isAccessibleHeading`, which reads the same property that `markAsAccessibleHeading` sets.

`ReadableDocument` has to be able to get the factory registered without also pulling in the update filter and the widget churn that `installAccessibilityRules` installs. So I'm adding `installAccessibilityTraits`, which only calls `installTraitsFactory`. The header comment promises this happens "once", so I need to confirm that `installTraitsFactory` guards against being called twice. In the preview, `setAccessibleDescription("Heading")` goes away, and the name and section titles get heading levels 1 and 2. The test should check these things among others: every text exposes a text interface whose content matches the label, the name and the accessible name agree, headings have the Heading role while everything else is StaticText, and a reader reads on from each text to the next one, and back.